The main window has an order grid, a detail pane, a filter bar and order menus, but nothing drives them. Nobody searches, fills the grid or answers the status commands. The shell should own the orders area for the whole life of the main window, so the window actually works with orders.

Right now Shell owns the MainWindow (in a unique_ptr), the login window pointer and the server settings. Nothing puts the order list and detail presenters onto the main window's widgets. So the grids stay empty, the status-bar message part never gets search texts, and the operator login does nothing for the order filter bar. I'll have Shell hold an orders::OrdersArea in a second unique_ptr. It is built right after mainWindow_ by a separate wiring function, which keeps the widget lookup and signal hookups out of Shell. I'll also add an orders() accessor so tests and other shell code can reach the list presenter.

Only a forward declaration of orders::OrdersArea goes in the header. That means closing the quorvane namespace after both declarations. It also means the destructor has to live in the source file.

Order of teardown matters. The presenters work on widgets the main window owns. Members are destroyed in reverse order, and orders_ is declared after mainWindow_, so by default the area would already go first. I'll still reset orders_ explicitly in ~Shell() with a comment, so that relying on declaration order is a choice someone can see.

A test should check these things:
- After construction, orders() exists and its grid is the main window's order grid.
- operatorLoggedIn fills the operator box.
- orderListRequested runs a search.
- Destroying Shell doesn't crash.